Several test files each keep their own small helper that runs the in-process converter on a model and returns the text it produces. The interruption tests call theirs textOf, the fault-injection tests call theirs expectedText, and another fixture makes the same call inline in SetUp. All of them check that the status is "converted". These copies are duplicated and named differently. Each one could drift from the others, and anyone writing a new test has to copy the helper again. I want one shared way for tests to get the expected converted text, used the same way everywhere.

Today this file defines textOf in its anonymous namespace. It calls convertModel with the model's bytes, the path argument and a stringSink. It uses EXPECT_EQ to check that the status is ConversionStatus::converted, then returns the text. Three tests use it to get the reference output: the signal test, the two-concurrent-runs test and the low-memory test. The fault-injection file has an identical function under another name. A third fixture repeats the call inside an ASSERT_EQ in SetUp. The path argument matters because the converter's text depends on it, for example "/dev/stdin" versus the file name. A shared helper has to keep taking both the model and the path.

My plan is one helper, convertToText, in a new support header, conversion_checks.h, in the testing namespace next to generateModel and readFile. I prefer this over keeping the local copies and only renaming them, because the point is to have a single definition. This file then needs the conversion_checks support header in its place and no longer includes conversion/convert_model.h. I'll add a using declaration so the call sites read cleanly.

One edge case is how a failed conversion is reported. The old SetUp used ASSERT_EQ, which stops the test. The file-local helpers used EXPECT_EQ and still returned whatever text was produced. The shared helper has to record a gtest failure when the status is not converted, and I'll keep it non-fatal as the helpers were. Because it returns a value, an ASSERT inside it could not stop the caller in any case. That fixture still includes convert_model.h, probably for other uses, which I should confirm. The existing tests already pin the behaviour down by comparing the output files with this text, so if those tests pass unchanged, the refactor is right.